Several test sources no longer match the project's formatting rules. They have data-table rows far wider than the column limit, stray double blank lines and include blocks out of order. Running the formatter over the tree therefore rewrites these files, which buries real changes in later reviews and makes format checks fail. I want the S-record reader tests, and their sibling test files, to be in the exact shape the formatter produces. Nothing a test checks may change: every row name, input, window flag and expected image or error message must stay exactly as it is.

The S-record test file feeds rows to QTest through long `<<` chains. Many of them sit on one line: a `Lines({...})` list of several `DataRecord` calls, then the window flag, then the expected image built with `Hex` or `Filled`. Several of these run well past the column limit. A few rows use different wrapping, with the row name on one line and the data on the next, so the file is inconsistent with itself. There is also a doubled blank line after the includes. The sibling test files have the same kind of drift, including an include block where `QTest` sits out of order.

The cause is hand formatting that never went through the formatter. My fix is to apply the formatter's output rather than tidy by eye. Any hand-picked wrapping would just get rewritten the next time someone formats the file. That means I accept some shapes that look a little odd. Consecutive string operands in a `<<` chain, such as `"missing" << " does not exist"`, get split onto separate aligned lines. An adjacent-literal constant like `"\xFF" "KzPowe"` gets broken across lines with its length argument on its own line. I could rewrite these as single literals to dodge the odd layout. But that would touch test data. So the literal stays split, and only its layout moves.

The main thing to watch is that nothing semantic moves. In each `Lines({...})` list, the records must keep their order, because the tests depend on it. Examples are "records in any order", the shuffled window cases, and "a byte given two values", whose expected message names line 4 and line 2. Line breaks inside the initializer list are harmless, but I must not drop or duplicate a record while rewrapping. The same goes for string concatenations like the lower-case-digits row and the longest-line row. Breaking after `+` keeps the same bytes only if no operand is lost, and the `"\n\n \t\n"` and `"  \r\n\x1A"` pieces must stay intact. Long expected messages, such as the 578-character limit text and the checksum messages, must keep every character, so I wrap around them and never inside them.

The `QCOMPARE` calls with long expected strings just move their second argument to a continuation line. The `Lines`/flag/expected triples may end up split at different points from row to row. That is fine as long as each chain still delivers its three values in column order.

Beyond this file, the same pass covers the other test sources that drift the same way. In the randomized S-record comparison test, the work is wrapping the `Records` signature, its return expression, the `Convert` ternary and the `addRow` lines. In the spreadsheet reader test, the include order changes and a literal `QList<SheetCell>` is rewrapped. In the configuration-file test, an include is moved into order and the rows are reflowed. Include reordering is only safe if no header depends on another being included first. For Qt headers that is probably fine, but a build will confirm it.

No new test is needed, since behaviour is meant to be unchanged. The check is that every test binary builds and passes with the same row names and the same number of rows as before. A second check is that running the formatter again on these files produces no further changes, which is what keeps them from drifting a second time.